The templates window and the main form both act as dialogs, but each sets itself up by hand, and they have drifted apart. The main form loads the program icon at the system's large and small sizes, while the templates window loads only one icon and sets no small one, so its title bar and taskbar may show a poorly scaled icon. Window ownership, DPI-change moves and the busy wait cursor are also hand-written in each window. Both windows should share one behaviour, so the templates window looks and acts like the main form and later fixes apply to both.

Today TPlantillas::Registrar fills its own WNDCLASSEXW. It sets DLGWINDOWEXTRA so the dialog manager handles focus and the default button. It loads the icon with LoadIconW and leaves hIconSm empty. TMForm::Registrar instead loads both sizes with LoadImageW at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics. Each procedure also repeats the same steps. It stores lpCreateParams in GWLP_USERDATA at WM_NCCREATE, reads it back on every message and clears it at WM_NCDESTROY. On WM_DPICHANGED it moves the window to the suggested rectangle and takes HIWORD(wp) as the new DPI. On WM_SETCURSOR it returns TRUE when CursorEspera sets the wait cursor, and otherwise falls through to DefDlgProcW. The panel procedure repeats the user-data part too.

I'm moving these into the shared window helpers, next to DpiDeVentana and RectanguloParaCliente. There will be one routine to register a dialog-kind class with both icon sizes, and one that returns a window's owner object and keeps the user-data slot in step with its creation and destruction. There will also be one to apply WM_DPICHANGED and return the DPI, and one default handler that shows the wait cursor and otherwise calls DefDlgProcW. A base class for dialog windows is the heavier alternative. TMForm and TPlantillas differ enough at WM_NCDESTROY and in their messages that plain functions fit better. Each keeps its own procedure and only drops the repeated parts.

I have to keep the ordering exact. Messages before WM_NCCREATE, such as WM_GETMINMAXINFO, must still find no owner and go to DefDlgProcW. At WM_NCDESTROY the owner must be returned one last time before the slot is cleared, as the old code did. That way TMForm can still null ventana_ and the panel can still free its brushes and DatosPanel. Setting ventana_ at WM_NCCREATE now only happens when an owner was passed, which also avoids a null dereference if one is ever missing. The check d->ventana_ == h stays, so a stray message is not routed into Mensaje. Mensaje's fallthrough goes to the shared default, so WM_SETCURSOR still shows the wait cursor while the program is busy. After WM_DPICHANGED, dpi_ and Colocar still get the new value.

TMForm, ProcedimientoPanel and the header declarations change alongside this file. A test should check a few things. The templates class should register with a non-null small icon. The owner pointer should be null before WM_NCCREATE and after WM_NCDESTROY, but still available at WM_NCDESTROY itself. A WM_DPICHANGED should move the window to the given rectangle and return HIWORD(wp). WM_SETCURSOR should return TRUE only while the program is busy.